The log-file tests split closely related behaviour across separate cases that each build a fresh temp folder and registry state and launch the helper child process. The registry-type error and the no-level case belong together, and so do the level-one output and the wait that closing the log does. There are also two ways to start the child, one of which silently adds a mode word. I want the related scenarios to run in one case each, against state that has already built up. I also want one way to start the child that always takes the full command line, so every caller reads alike.

Today the fixture has two launchers. Start prefixes "log " to its arguments and hands off to StartMode, which runs LogChild with whatever it is given. Most tests call Start("3 message") and the like. Only the close test calls StartMode("closelog"). That split hides what the child is actually asked to do. I will keep a single Start that takes the whole argument string. Every call site then spells out the mode: "log 2 hello", "log 1 m", and the two 2000-record runs in TwoProcessesAppendWholeRecords. The holdlog run already goes straight through RunProcess and stays as it is. I could have kept the prefixing Start and just renamed StartMode. But a launcher that rewrites its input is exactly what makes the closelog case look special, and one explicit form is simpler.

Next, the merges. RegistryErrorIsReportedBeforeTheFirstWarning and WithoutSettingsOnlyWarningsAreWritten cover the same situation: no usable level, so only warnings reach the file. The only difference is that a Level of the wrong type also gets reported. I will run the no-settings child first and keep the whole-file regex match on its output. Then I write Level as a one-byte kRegBinary value and run "log 1 m" again in the same folder. The name becomes WithoutAUsableLevelOnlyWarningsAreWritten, since "without settings" no longer fits once a setting exists.

The catch is that the log file now already holds the first run's warning block. The old check, rfind at position 0 on the whole text, would fail. So I take the text past the length of the first run's output and check that this tail starts_with the three-line registry error message. I use starts_with because it says what is meant more plainly than rfind(..., 0) == 0. This relies on the file only growing between the two runs. That holds here because both runs write far less than kLogMaxSize, so no cut happens. The "warned" and "m 0" checks move over unchanged, applied to the tail.

CloseWaitsForThreadsInsideTheLog needs level 1, which LevelOneWritesRecordsAndHeaders already sets. So I append a "closelog" run to the end of that test, after its full-file regex has matched. The regex must stay before the extra run, because it pins the entire file. The later assertions search the grown file. "] record " must appear, and "after close" must not. The first run logs "hello" records, not "record", so finding "] record " still proves the closelog child wrote something. The absence check still means nothing was written once the log was closed. I put a short comment on that step so the intent survives the move.

Nothing else in this file needs to move. The debug-mode, cut, link/FIFO and mutex tests only pick up the explicit "log " prefix. Their expectations stay the same. The merged cases should still pin down the same things as before: the exact warning-only file with no headers, the registry message appearing ahead of the run's first warning, no level-1 message when the level is unusable, and no record after close.

Other test files are being consolidated the same way. In the resources tests, the read-only save check moves into the look-up case. The decompression tests fold the packet-size checks into the bad-header test. The virtual stream growth table gets a never-shrink row. So this fits a wider tidy-up rather than a change in behaviour. No production code should need touching for this file.